Momentary buttons need two guarantees about the disabled state. A disabled button must ignore a press completely: it does not light, does not fire its click handler, does not change its parameter, and leaves no host gesture open. A button that gets disabled while it is held must still let go on release. The status tick can disable an undo icon mid-press, and the parameter must not stay latched on. Arrow buttons must never take the keyboard focus when clicked in a real window. Keys typed afterwards must still reach the surrounding panel, and no key may trigger the arrow.

The button widget tests cover momentary buttons only while they are enabled. MomentaryButtonsAreOnOnlyWhileHeld checks that the toggle state, value changes and gesture follow the held state. Nothing checks a disabled button. The status tick can call setEnabled(false) on an undo icon at any moment, including while the user is holding it. If the release were ignored because the button is now disabled, the toggle and the attached parameter would stay on and the gesture could stay open. I want tests that pin down both halves: a disabled button takes no press, and a button disabled while held still releases.

I'll write a new test that loops over the five momentary kinds that makeMomentary builds, with a SCOPED_TRACE per kind. Each button is attached to WidgetIds::toggle through a ButtonAttachment and counts its onClick calls. In the first half the button is disabled before the press. After press and releaseAt at its centre, the toggle state must be false, clicks and parameters.valueChanges must be zero, and gestureOpen must be false. In the second half the button is enabled, pressed (asserting the toggle is on), disabled, then released. Afterwards the toggle must be off, the parameter back at 0.0, and the click count at 2, because the press and the release each count as a click for these buttons. The edge case that matters is the release arriving after disabling, so the test disables between press and release rather than before either.

The arrow test today only calls keyPressed directly, checks that getWantsKeyboardFocus is false and checks the arrow colour. A flag on the component says little about what happens in a window. A mouse-down through a peer can still move focus, depending on how JUCE resolves focus on click. What matters for the panel is that its owner keeps the keyboard after an arrow click. I'll drop the flag check and replace it with behaviour tested through a real peer.

In the new version a small parent component overrides keyPressed to record every key and return true. It hosts the arrow, wants keyboard focus, goes on the desktop, and takes the focus once MessageLoop::pumpUntil sees it showing. The test then sends a mouse-down and a mouse-up at the arrow's centre through the peer's handleMouseEvent. The arrow must count two clicks and must not hold the focus. Left, 'a' and return sent through handleKeyPress must each be handled, and all three must land in the parent's list, return last. The click count must still be two, since no key may trigger the arrow. The direct keyPressed checks and the colour check stay. The test removes the parent from the desktop at the end.

A real window needs a display. I'll guard the arrow test with LUMORA_NEED_DISPLAY and call VirtualDisplay::ignoreXErrors, as the popup window tests do, and include support/MessageLoop.h and support/VirtualDisplay.h. The mouse-down and mouse-up carry timestamps 20 ms apart. That is probably close enough that JUCE sees one click and not a drag, but it is worth a look if the count comes out wrong.

Whether the widgets need code changes depends on how the momentary buttons and KivArrowButton handle a disabled release and click focus today. I still need to check that against the button classes. The panel-level test on the undo icon covers the same disabled-press rule through the real KivScalableComponent, so both levels should agree.